The app plugin's command handler is one long chain of string comparisons on the command name. Every branch repeats the same error-forwarding boilerplate and the same `call.reject(...), true` / `call.resolve(...), true` idiom, and the chain ends in `return false`. This is tedious to read, easy to get wrong when a command is added, and unlike the other plugins being tidied up alongside it. I want the app plugin's commands written as plain handlers that return a value or an error, with no visible behaviour change. Every command name, result, error message and the listener limit stay the same.

Right now `make_app_plugin` builds one `plugin.invoke` lambda. It captures `info` and the shared `listeners` and compares `call.command()` against each name in turn. The five metadata commands resolve a field of `PackageInfo`, and `supports_multiple_windows` resolves true. `register_listener` checks the `event` text and refuses once 1024 listeners are live. `remove_listener` checks `event` and a u32 `id`, and rejects when that id is not live. Every failure path calls `call.reject` and returns true by hand, and an unknown command returns false. The trouble is structural: success, failure and "not mine" are mixed together through side effects and a bool.

The neighbouring code is moving to `ZEFO_TRY` and `Expected`/`fail`, and there are handlers that return an `Answer` directly. I build a `PluginCommands` map from name to a handler that takes `const Invoke&` and returns `Answer`. Then `answer_commands(std::move(commands))` produces the invoke function. I expect it to do the resolving, rejecting and the false return for unknown names, but I still need to confirm that it returns false for names missing from the map. Otherwise fallthrough to other handlers would change. I could keep a single lambda and just use `ZEFO_TRY` inside it. The map is better because each command stands alone and adding one is a single entry. The five string facts fit a small table of name and value pairs, each turned into a lambda that copies its value. That way `info` no longer needs to be captured or moved into the lambda.

A few details need care. The metadata lambdas must capture the string by value, because `facts` is a local array. The listener handlers capture the `shared_ptr`, so the set outlives this function just as it does now. `Args` is now built per handler rather than once for every command past the six fixed ones, which should not matter. The error strings for the 1024 limit and the unknown id stay word for word. `remove_listener` still reads `event` before `id`, so which error wins when both are bad stays the same. The lock is still taken only after argument checks pass.

Tests should check the following. Each metadata command returns its field, and `supports_multiple_windows` returns true. Register and remove work as a round trip. Removing twice gives "no listener N". The 1025th registration is rejected with the exact message. A missing `event` or `id` gives the argument error. An unknown command still goes unhandled.